When the incidents register sends a till's sale back, the resend is queued under "ID1/ID2", and every row it leaves (a charge, a jam, a cancel, a grouped charge of just that order) is written under that name. When a cashier opens an incident on one of those rows, it is not tied to the till's original sale. So the sale's state, which the till relies on, is missing or wrong for it. Any row that belongs to a sale, including rows from its resends, should resolve to that sale.

Today `IncidentOrders::of` reads `id1`, `terminal`, `idcaja`, `idcola` and the outstanding amount from the Procesados row. It takes `id1` as the sale unless `modQZ::isProgramsOwnRow(terminal, id1, idcaja)` says the row is the program's own. For a row left by a resend, `id1` is the composite "ID1/ID2", so `sale_` is not the name of the till's sale. `saleState()` then asks about the wrong sale. Matching on the name alone also can't work, because a till's own sale may legitimately hold a name like "A/B".

Rows now carry a `reenvioDe` link to the Procesados row that was sent back, so working out which sale a row belongs to is a question for the order store. I'll have `of` ask `OrderState::saleOfRow(key)` and fall back to an empty sale when it has none. It can't be left to a terminal/ID1 test local to this class. With that, `terminal` and `idcaja` are no longer read here, and the query shrinks to `id1`, `idcola` and the rest. The own-row exclusion has to live in `saleOfRow` now. I still need to check that it keeps the program's own rows (terminal "QZ") from being named as a till's sale. Rows written before the link existed hold NULL, and `saleOfRow` probably falls back to the name for those. That needs a look too. A grouped charge of a single resent order should inherit the link so its row maps back as well.

Tests should cover an incident opened on each kind of row a resend leaves: left queued, charged, charged in a group, charged in a group of its own, jammed again, cancelled, resent again, and cut off mid-charge. Each should show the original sale's state. The program's own rows should still yield no sale.